Two problems come up when a post is saved over its own file. First, a file with LF (or lone CR) line endings comes back from Save with CR LF endings, so an unchanged file does not keep its bytes. Second, Save quietly overwrites the file even when another program has changed or deleted it since the post was opened or last saved, and that change is lost. I want the file's own line break kept on save, and I want a question before any other program's change is overwritten.

Today the current file record keeps the path, the encoding and the cut-file details, but nothing about line breaks or about the file on disk. Save writes the editor's text exactly as it stands. Because the editor holds CR LF pairs, an LF or CR file cannot come back unchanged. I'll record the file's break in the current file, using what the load reports. Before writing, chooseEncoding will turn the editor's pairs back into that break. The default stays CrLf, so a new post behaves as it does now. The load's cut test also has to change: once breaks are converted, the character count of the loaded text can differ from what was read, so a cut is flagged explicitly.

For outside changes I'll store the file's identity in the current file. It is taken before Open reads the file, and again after every successful write. A restored draft that was never read has no identity. writePost checks this before mayOverwrite, and only when the target is the post's own file (by path or isSameFile). If the file changed or is gone, a question offers to write over it, to save elsewhere, or to cancel. Tests should cover an LF file and a CR UTF-8 file round-tripping byte for byte, plus an appended file, a file renamed over at the same size, a file rewritten in place at the same size, and a deleted file, each with its answer.